Message files are supposed to be ordered by number (2.MSG before 10.MSG), with any names that are not numbers coming after all numbered ones. Right now non-numeric names such as LASTREAD sort ahead of 1.MSG and beyond, so non-message files land in the middle or at the front of the message sequence. They should always come last.

Today `msgorder` takes from each name the digit run at its start with leading zeros stripped. It returns an empty view when the name has no leading digit, and also when the run is all zeros. It then compares by length and then by content. An empty view has length 0, so every non-numeric name counts as smaller than any nonzero number and sorts first. That goes against the comment above the function. It also puts "0.MSG" in the same bucket as the non-numeric names, where the only thing that separates them is plain name order.

I want to decide first whether each name starts with a digit, checked through `isdigit` on an unsigned char, and put numbered names ahead of the others. Only after that do I compare the stripped numbers. I could try to give non-numeric names a sentinel "infinite" number instead, but an explicit class check is clearer. With that check in place, an empty number for "0" or "00" is fine: it just means zero and sorts before "1". Names whose numbers tie, such as "007.MSG" and "7.MSG", and pairs of non-numeric names still fall back to `a < b`. A test should pin down that a non-numeric name sorts after 1.MSG and after a large number, that 0.MSG comes before 1.MSG, that 2.MSG comes before 10.MSG, and that names with leading zeros and ties get a stable order.